Importing a large list of clients into the client book is slower than it should be, and so is searching it. Every imported client has the same two statements built and prepared again, once for the duplicate check and once for the insert. Some searches also do far more work than they need. A search by birth year cannot use the birth date index. A search by name parts can end up walking the sort column's index row by row. Imports and searches should be noticeably faster on big books, with the same results as now.

Right now `findDuplicate` and `addClient` each build a fresh local `QSqlQuery`, call `prepare` on a fixed SQL string, bind the values and run it. An import calls both once per client, so a few thousand clients means a few thousand parses of identical SQL. I want to prepare each statement once and reuse it for every later call. The simplest place to keep them is two `std::unique_ptr<QSqlQuery>` members on `ClientBook`, created lazily on first use against `database()`. With a forward declaration of `QSqlQuery` and `<memory>` in the header, the header stays light.

Reusing a prepared query has a catch. In `findDuplicate` the select can be left with an open cursor after `next()`. That cursor could hold a read on the table while the insert that follows runs, and it would carry stale state into the next exec. So I read the id into a local, call `finish()`, and only then return it. I still need to check that `bindPerson` plus the extra `addBindValue` calls bind exactly as many values as there are placeholders every time. `addBindValue` on a reused query should reset positional binding after each exec, but I want a test that adds two clients in a row to confirm it. `close()` matters too: the cached queries hold a handle to the connection, so they must be reset before the database is closed and removed. Otherwise Qt warns about the connection still being in use, or a stale query outlives its database. I reset both at the top of `close()`, after the `contains` check. A later reopen then prepares them again against the new connection.

For search, `filterCondition` matches a birth year with `birth_date LIKE '1990-%'`. That can't use an ordinary index under SQLite's default case-insensitive LIKE. A `BETWEEN` of the year's first and last day does the same job on ISO dates and can use the index. It adds one bound value, so the search test that counts values has to expect five instead of four, while the placeholder count still matches.

For name parts in `find`, the match is a substring anywhere in the name, so no index helps. The planner may still pick the sort column's index to avoid a sort, and then fetch every row from it. Prefixing the ORDER BY expression with a unary `+` stops the planner from using that index, so it scans once and sorts only the matches. I apply the prefix only when `filter.nameParts` is non-empty, so other filters keep their index-backed ordering. I should check that every `SORT_SQL` entry is a single bare column, so the prefix lands on an expression and not halfway through a list.

Tests should cover several imports in a row, including duplicates, with the right ids and reasons. They should cover close and reopen followed by another add. They should also cover birth-year searches that include 1 January and 31 December of the year and exclude dates just outside it.